A mode button made without an index, in the image of the first, is not wired up properly when a window takes it. It does not join the other mode buttons as their selected one, and nothing stops it from going onto a window that is not a main window. It should become the selected member of the group on a main window and be refused on any other window.

Today the index-less RBType_ constructor sets its caption, text size and the design values of entry 0, then binds OnAction and sets Index(0) on the spot. A comment leaves registering the member to whoever places it. So nothing registers it under "RBType", and its design value selects it without deselecting the button that was selected. Nothing checks that the window is a Main either. The handler's As<Main> would only fail later, when the event fires. The constructor can't do any of this, because a control meets its window only once it has been made. I'm moving that work into an AttachTo override, gated by a flag so the indexed members go through the plain RadioButton path. The override throws NilObjectException for a non-Main window. For a Main it toggles Value off and on before the handler is bound, so the old selection clears without running the mode rules. Then it binds OnAction, sets Index(0) and calls AddControl with shared_from_this. That needs enable_shared_from_this on RBType_.

Tests should pin down a few things. RBType(2) is no longer selected. RBType(0) keeps index 0 and is not the new member. The member's action still drives EFPSize and EFBWidth. New on a foreign window type throws. The tests reach Layout and the CreateControls hooks, so I'm making those public. AddMenuHandlers should register on this window rather than through the cast pointer.